The DAT writer and duplicate-finder unit tests repeat what the end-to-end runs already cover through their golden files. The DTD check with xmllint only sees a few hand-built documents, never the DATs the tool actually writes, and it shells out to write temp files from a unit test. The hand-built duplicates collection restates the text and JSON layouts byte for byte a second time. I want the unit file to keep only the DAT document body checks and the JSON string encoder, with DTD validation and the duplicates lists covered by the end-to-end runs alone.

Today the test DatWriter.DocumentsAreWellFormedAndValid builds three documents: one with games, roms and comments, one whose game ends in a runtime error, and an empty one. It compares their bodies after the header. Then it probes for xmllint with std::system. If the probe fails it skips; otherwise it writes each document to a temp file, validates the non-empty ones against datafile.dtd and checks only well-formedness for the empty one. That block pulls in cstdlib and fstream. The same file also holds Duplicates.GroupsInTheOrderOfTheirFirstCopies. It has its own nine-entry collection, kCollection, and helpers Lines, Group and Written that rebuild the expected text and JSON lines, including the escaping of non-UTF-8 names and control bytes.

Both pieces test the documents the code can produce, not the ones it does produce. The xmllint check sees only what this test assembles by hand. It says nothing about a DAT written from real disks, tapes and zips. The duplicates test restates a layout that the end-to-end DuplicatesAndDat scenario already records in golden files for --duplicates, --duplicates --json and --dat. Keeping both means every layout change has to be edited twice. So I am dropping the duplicates test and the xmllint block here, and leaving the body comparisons in place. The test is renamed GamesRomsAndComments because it no longer says anything about validity. I am not moving the xmllint check into a shared helper for this file. The point is to validate real output, and that belongs where real output is written.

One thing this depends on still needs a look. The end-to-end runs must actually validate every DAT they write against the DTD. That means skipping when xmllint is missing, as the current code does, and treating a DAT with no game as well-formed only, since the DTD asks for at least one game. The new top-of-file comment claims the end-to-end runs do this, so I will confirm it before the unit check goes. Otherwise the suite quietly loses DTD coverage.

The edge cases the removed test pinned down have to survive somewhere. The first is the empty finder's summary line: zero programs, groups and extra bytes, in both text and JSON. For that, DuplicatesAndDat's comment gains "a run that finds no program", and its golden file should hold those two summary lines. The second is grouping in the order of first copies, where a program with the same load address and size but other bytes is not a copy. The scenario's two programs with equal address, size and byte sum but different bytes cover this. The third is escaping names in JSON and XML, which the scenario's hostile names cover.

The remaining includes shrink to dat_writer.h, text_encoding.h and the harness; duplicates.h goes. The header comment now says what stays: the --dat document body and the JSON strings of every JSON output. Body, Game and Rom stay as helpers for the comparisons, and RomStems and the encoder tests are unchanged. Alongside this, the end-to-end files drop their private Sha1Of, Sha1Hex and PrgFile copies in favour of LowerHex and HashesOf from the harness.

What a test should pin down afterwards is this. In this file, the exact bodies of the three documents, including the runtime-error comment and the bare closing tag of the empty one. End to end, the golden output of the no-program run and a passing DTD check on each written DAT.